After a barcode run, the run picture leaves marks on the teal main window. The page and envelope pictures are painted over with the button-face colour, so a grey square stays where the page was, and the next run draws its page on top of that square. The list file name under the picture is also shown in lower case, which is not how the file system spells it. The teal window should show through around the page and envelopes, nothing of the picture should stay once a run ends, and the file name should appear exactly as it is on disk.

Right now ClearPagePicture and ShowEnvelopeStep both paint their pixmaps with the palette's Button colour, through a ButtonFace helper and a Rectangle call. The main window is teal, not button grey, so those fills show up as solid squares. HideRunLabels hides TopLabel, BottomLabel and Image2 but leaves Image1 visible, so the cleared grey square stays on the window after the run. The next ShowRunStart then draws its page into that same pixmap, on top of what was left. ShowRunStart also lowercases LastPathComponent(listFileName) before it passes it to DisplayText.

Picking a different colour, such as teal, would just trade one visible square for another. I fill page_ and envelopes_ with Qt::transparent instead, so whatever lies behind them shows through, and I hide Image1 in HideRunLabels along with the other widgets. With that done, the ButtonFace helper has no callers left and can be deleted. I drop the lowercasing too, because another case would name a different file. The batch run also stops lowercasing its own copy of the name, so the two places stay consistent.

The envelope test's expected background becomes transparent rather than the palette's Button colour. The page test should run twice in a row. Each time it should check that the bottom label reads "CLIENTS.TXT" and that the page pixels are still there. It should also check that the area around the page has alpha 0. After ClearPagePicture and HideRunLabels, the page pixel should have alpha 0 and Image1 should be hidden. The second pass pins down that nothing from the first run is still there when the next page is drawn.